Every request made through the exchange goes out with an HTTP/1.1 request line, and nothing can change that. Some servers or scripts need an HTTP/1.0 request instead. Callers should be able to ask for HTTP/1.0 on a single request. HTTP/1.1 stays the default.

Right now `exchange` always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, so no caller can get a 1.0 request line. The request struct already carries per-request choices like proxy, verifyCertificates and bodyLimit. The natural fit is a boolean on ExchangeRequest that defaults to false, and `exchange` picks CURL_HTTP_VERSION_1_0 or 1_1 from it. A field on RequestEnvironment would be the wrong place. That struct holds shared things like the trusted authorities and the whileWaiting hook, while the HTTP version belongs to one request. Because the default is false, current callers keep HTTP/1.1 unchanged.

Whatever builds ExchangeRequest from user input probably needs a way to set the new field, and that still needs a look. Setting 1.0 changes more than the request line, because libcurl then speaks HTTP/1.0 for the whole exchange. Protocols and redirect limits stay as they are. A test should send with the flag off and on and check that the server receives "HTTP/1.1" and "HTTP/1.0" respectively.